When a Check/Fix runs with "Shutdown the Database" ticked and the program dies while it has the office database shut down, the database seems to stay shut down. The next start of the maintenance program should recover it the way it already recovers a restore killed just after its shutdown. It should bring the database back online, say plainly that an earlier job had shut it down and that it is back online, connect, and lose no data. A Check/Fix that finishes should leave nothing behind. Without this, one crash locks every workstation out of the database.

The restore tests already cover a restore killed just after its shutdown. A child process is started with a crash step in its environment and exits partway through. The next start of the window then has to find the shut-down database, bring it online and tell the user so. The child entry point only knows two commands today: "backup", which calls backupDatabases, and, by default, the restore paths built from replacing(...). Nothing drives the other job that shuts the database down, a Repair job with ShutdownAroundJob set. So the recovery has no check for the Check/Fix case.

I am adding a "fix" command to the child. It builds a TSchedule the way the Check/Fix screen does with "Shutdown the Database" ticked. That means JobType Repair, the job name "FIXING OPERATION", the database as file 1, ProtocolLocal, option 7 (validate) on, and ShutdownAroundJob true. It runs the job through defaultJobRunner(), so it takes the real job path rather than a shortcut. The job runner probably needs a "job-after-shutdown" stop point, reached once the database is shut down and before the job brings it back, and that point has to leave the same note a restore leaves. I still need to check that the runner writes and clears that note around the job. The start-up recovery presumably keys on it.

runChild currently puts the step straight into the environment with env.insert. I am switching it to armStopAtStep from the stop-at-step seam, which the cheque-printing kill test now uses as well. All kill tests then arm their stop point the same way, not each by hand.

The new test sets COMPANYNAME to "Live", runs "fix" with "job-after-shutdown", and expects exit code 75. It then checks through ServiceManager that the database is not Online. After start(), the first prompt must say "had shut the database <path> down" and "brought back online". The state must be Online again, the data module connected, the company name still "Live", and restoreShutdownNote gone.

One edge case matters: a Check/Fix that completes must not leave a stale note, or the next start would claim a crash that never happened. So the same test resets the window, disconnects, runs "fix" with no step, expects exit code 0, and checks that no note exists. The wording check uses contains rather than an exact string, so the shared recovery message can serve both restore and Check/Fix without the test tying it to one job's name.